The window tests cannot make the random source fail while the window seeds at activation, a step outside any run. We need a way to fake that failure so a test can confirm the window shows a warning instead of dropping the error.

The existing test double just above has an empty `Randomize()` and a plain `bool failing`. It serves counting bytes, since `ByteAt` returns the position as a byte. Its failure probably strikes inside a run, where `failedRunWarnsAndKeepsTheList` already covers it. Nothing yet fails at seeding. The window seeds when it activates, outside any run, so a failure there takes a different path and needs its own double. I am adding `FailingSeedSource`. It serves the same counting bytes, but its `Randomize()` throws a `std::runtime_error` carrying a fixed `Reason` while `failing` is set. The test can then compare the warning text against `Reason`.

The warning box is modal. The test has to answer it from another thread and clear `failing` there, so seeding can succeed afterwards. For that reason `failing` is a `std::atomic<bool>` rather than a plain bool, and the file needs `<atomic>`. The new `stepFailingOutsideARunShowsAWarning` test should check that activation with the failing source raises a warning carrying the reason. It should also check that the window stays usable once the flag is cleared.